Search results come back in a fixed order today. An item that matches only in its code is listed alongside items whose title matches. Results should be ordered by relevance, with title matches ahead of code-only matches, so the best hit is at the top. Sorting from the list caption should still work on the same set of hits.

In the browse test, searching "pivot" currently returns "Another pivot", "O'Brien's sort", "Pivot tables", which reads as alphabetical by title. "O'Brien's sort" matches only through its code, yet it sits between the two title matches. Once search ranks by relevance, the title hits should come first and the code hit last. The expected column then becomes "Another pivot", "Pivot tables", "O'Brien's sort", and I add a comment saying so. The title hits still keep their alphabetical order between themselves.

The category-filtered case with two C++ categories still has to list the quick sort only once. Its expected ids stay b then a, so ranking must not bring back duplicates. Callers that depend on title order, such as the equivalence test against the plain full-text statement, should probably ask for "Title" ordering explicitly. The CLI's search command needs the same choice. The test pins down that the default order is best hit first.